The paper drawing routines for dashed lines, arrows, pixel lines, measurement marks, circles and rectangles all draw through a paper's SDL renderer. They depend on whatever draw colour was last set on it, and they mix SDL's own line calls with SDL2_gfx primitives. Each shape should instead say its colour explicitly and paint onto the paper's surface with the same viewport and clip as the renderer. A shape should then give identical pixels whichever part of the paper is covered, without relying on renderer state. The tests for these primitives need to exercise that path.

Today DrawDashedLine, DrawArrow and DrawPixelLine take an SDL_Renderer and draw in "the renderer's current draw colour". Callers such as DrawLineObject have to call SetPaperDrawColor first. Other shapes call thickLineRGBA and aalineRGBA from SDL2_gfx directly on the renderer, and DrawRectObject uses SDL_RenderDrawRect. DrawWalkedLine asks RendererPaperArea for the covered part of the paper, derived from the viewport and output size. So the same picture reaches the target through several back ends, each with its own idea of clipping and colour. The header promises the same pixels whichever part of the paper is covered. Keeping that promise across SDL lines, gfx lines and renderer state is fragile, and the tests have to call SDL_RenderFlush to see results.

I want one painting object set up from the paper view, carrying the renderer's viewport and clip rectangle and writing onto its surface. The view hands it out through view.Painter(). Every primitive then takes a SurfacePainter& plus an explicit SDL_Color. DrawDashedLine, DrawArrow, DrawPixelLine, DrawMeasurementMarks, DrawCircleShape and the internal ThickMark, DoubledMark and DrawWalkedLine all change signature. The gfx calls become painter.ThickLine and painter.AaLine, and the rectangle becomes painter.Rect. The painter already knows the covered area, so RendererPaperArea probably has no further use and can go from the header. Its remaining callers still need a look. SetPaperDrawColor stays declared for whatever still uses the renderer directly.

I could keep the renderer signature and set the colour inside each function. That would still leave gfx and SDL rasterising differently and clipping through the renderer. Passing the colour explicitly also removes the hidden ordering dependency. Painting through one object keeps the pixel semantics in a single place.

Callers change accordingly. DrawLineObject's dashed and arrow cases need braces because they now declare a local painter inside a switch case. The plain line default uses view.Painter().ThickLine with kPlainLineWidth. DrawRectObject takes the view instead of a renderer. DrawObject still bails out when view.Renderer() is null, but no longer keeps a renderer local. ClipSegmentToGfx still guards the conversions to gfx coordinates before ThickLine and AaLine, so huge coordinates remain handled as before.

In the tests, each draw gets a painter from canvas.view.Painter() and passes kInk. I take a fresh painter after every canvas.Clear(), in case the painter captures surface state at construction. The flush after DrawPixelLine drops, assuming the painter writes straight to the surface that Lit reads. That assumption needs a check.

The tests still pin down the existing expectations. Pixel lines must match SDL's own lines across random endpoints on a whole paper. Dashes run 10 on and 10 off, so points 0 to 9 and 20 to 29 are lit and everything else up to x = 44 is dark. A vertical dash from y 0 to 5 lights 6 points. A degenerate line lights exactly one point at 7. A slanted dash counts steps, not distance. Arrow heads light (140,40), (140,60) and the tip, but not (151,50), and the vertical arrow behaves the same way rotated. If these still pass, the new path reproduces the old pixels.